The Xvfb end-to-end tests check that launching the program a second time toggles the panel, but only with the test session's own runtime directory and a clean start. Two real situations go untested. One is a runtime directory whose path is too long to fit in a socket address. The other is an empty lock file, as an interrupted write can leave behind. In both cases a later launch should still reach the running copy, and a stray lock should not stop the program from starting. I want tests on a real X server that pin down this behaviour.

Today `launch()` builds the child's environment inline from `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `DBUS_SESSION_BUS_ADDRESS` set to `noBus()`, then merges in the session entries. `launchAgain()` repeats the same three entries by hand. Neither sets `XDG_RUNTIME_DIR`, so every copy inherits the test's own runtime directory. I have no way to point the launches somewhere else, and the two environments can drift apart.

The single-instance code now addresses the running copy through `InstanceAddress`. When the directory's path is too long for a socket address, it listens at an abstract name. It also takes over a lock that nobody could have written. According to the header comment, the launcher now does the hand-over before Qt loads. Both paths need coverage against a real window system, with the panel actually appearing and disappearing. Unit tests with a private directory are not enough.

I'll add a `childEnvironment()` that both launch helpers use. It sets `XDG_RUNTIME_DIR` from a new `runtimeDirectory` member when that member is non-empty, so first and later launches always agree. A `runtime()` helper returns the effective directory, which is the override or the test's own `XDG_RUNTIME_DIR`. For readiness I can't check whether a socket file exists, because with an abstract name there is no file. Instead, `listening()` builds an `InstanceAddress` for the runtime directory and tries `LocalSocketConnection::connect` on its socket address. It sends nothing, so the probe doesn't toggle the panel itself. The offscreen launch tests make the same switch from a file check to a connect.

For the long-directory test I append a run of `r` characters to the test's runtime directory so the whole path reaches 120 bytes. If the base is already 119 bytes or longer, I append a single character instead. I create the folder and restrict it to the owner with `owner_all`, like a real runtime directory. The test assumes `XDG_RUNTIME_DIR` is set in the test environment, since both the base path and `runtime()` read it. For the lock test I create an empty file named `quorvane.lock` in the runtime directory before launching. Then I wait until the copy either listens or exits, and require that it is still running. That way a copy that gave up on the lock fails with a clear message rather than a timeout later.

`launchAgain()` keeps asserting that the second process exits with status 0, which means it handed over. Apart from that, I only swap its environment for `childEnvironment()`. The `<fstream>` include is needed for creating the lock file, and the socket and address headers are needed for the probe.

The long-path test should pin down three things. After the second launch exactly one window is viewable and it is the panel. After the third launch no window is viewable. The first copy is still running before it is terminated. The empty-lock test should pin down that the launch proceeds and becomes reachable, and that a later launch shows the panel.